Several of the host tool's command-line source files have lines that run well past the width the rest of the code keeps to. These include the stream decode and encode setup, the call, match and lexicon commands, and the JSON helpers. The long lines are hard to read in review and in side-by-side views, and they stand out from the surrounding style. I want these files reflowed to the project's usual line width. Nothing the tool does should change: help texts, option checks, warnings and exit codes must all stay exactly as they are.

In the stream command file, several statements sit on one long line. These are the `fprintf` that warns when a decoded stream is cut short or malformed, the `add_subcommand` calls for `stream`, `decode` and `encode` with their descriptions, the `--kind` option chain that applies `required()` and a `CLI::IsMember(KindNames())` check, and the `--version` option with its help text and `capture_default_str()`. The sibling command files and helpers have the same kind of overlong lines. Examples are `throw CommandError` on the same line as its `if`, nested JSON initializer lists for form-set cards and fields, and multi-condition `if` tests. None of this is a bug. It is purely a layout problem.

I am fixing this by reflowing in the formatter's style, not by rewording or restructuring. Builder chains get one call per line with a leading `->`. Arguments that do not fit move to a continuation line, in some calls right after the opening parenthesis. Long conditions break at `||`. Each JSON member pair gets its own line. I deliberately do not split any string literal, even though the description strings are what make most of these lines long. Breaking them into concatenated pieces would risk a stray space or a lost character in the help and warning text users see. Shortening the wording would change the output. So each literal stays whole, and only the code around it moves.

The order of the `--kind` chain must stay the same, with `required()` before `check(...)`. The same applies to `capture_default_str()` on `--version`. Every file with long lines needs the same treatment so the style is consistent across the project. To verify, I would check that the build is unchanged, that a formatter check reports nothing left to fix, and that `stream decode --help`, `stream encode --help` and the truncated-stream warning produce byte-identical output with exit code 2 as before.